The check for 2^x values lying near a float rounding midpoint is wider than it needs to be. It flags values up to 1/128 of a float step from the midpoint as uncertain. That sends more lanes than necessary to the slower exact path. The band should be halved to 1/256 of a step, while results still match powf.

Today powerOfTwo computes 2^x in double with exp2Small and reinterprets the bits. It looks at the 29 low mantissa bits that rounding to float discards, and marks a lane nearMidpoint when those bits fall within zone = 2^22 of the midpoint 2^28. The test subtracts half - zone and masks off the low log2(2·zone) bits, so it accepts exactly the values in [half - zone, half + zone). A value below half - zone borrows into the high bits and is not accepted. That band is 1/128 of a float step. It only has to be wider than the error of exp2Small, and 2^22 double ulps is probably far more margin than that error needs. So lanes are flagged, and presumably recomputed by the caller, more often than necessary.

I could restructure the comparison, but it is already cheap and the zone constant fully controls the width. So I only change zone to 1 << 21 and fix the comment to say within 2^21, 1/256 of a step, values below 2^22 after the shift. The mask expression adapts on its own because it is derived from zone. Before relying on this, I still need to confirm that the error bound of exp2Small stays comfortably under 2^21 double ulps across its input range. I should also check whether any caller assumes the old flag rate.

A test should feed inputs whose discarded bits lie just inside and just outside ±2^21 of the midpoint, and check that the flag is set for the inside values and cleared for the outside ones. It should also compare every unflagged result against powf (2, x) over a dense sweep.